The request-session tests flake on a slow or busy machine. The helper that builds a test target gives it a short time-out, so a local responder that answers late makes the request time out and the test fail, even though nothing is broken. The tests should pass reliably under load. Requests that get an answer should still return at once. The broadcast collect test, which always waits out its full try, should not become much slower. Any case that is meant to time out should keep its short time-out.

Right now `agent_at` gives each `IVrsSnmpTarget` a 300 ms time-out with no retries. Several tests pass their own short values: 200 in the test that checks that only the matching answer counts, and 300 in the fragmentation and broadcast tests. For an ordinary request the time-out is only an upper bound, because an answered request returns at once. A tight bound therefore buys nothing when the test passes, and it makes the test fail when the scheduler delays the responder thread. I will raise the default to 2000 ms and change the fragmentation test's explicit 300 to 2000 as well. The `IVraAgent` helper in the other test file gets the same new default.

I cannot raise every value in one pass. In `OnlyTheAnswerFromTheAgentToThisRequestCounts`, the scenario where no real answer follows the stray replies depends on the request actually timing out. There 200 ms is deliberate, and 2000 ms would only slow the test down. So the time-out has to follow the case: 2000 when `then_real` is set, 200 otherwise. The broadcast collect is different from a plain request, because it always waits out the whole try to gather every agent. Setting it to 2000 would add that full wait to every run. I will use 1000 ms, which leaves room for late agents on a loaded machine at half the cost of 2000 ms, and I will add a comment so a later reader does not "fix" it back to the default.

Tests should still pin down the same behaviour: only the answer to this request from the right agent is accepted, oversized messages are fragmented, and each broadcast agent is collected exactly once. Only the timing margins change. Other callers of these helpers that rely on the old 300 ms default to trigger a time-out probably need a look.